On the purchase screen, the "Ambil dari gudang lain" button only opens the sales list as an ordinary list. There is no way to see the transfers fetched from other warehouses, fetch more of them, or pick one so that its lines arrive in the purchase being entered. Users have to retype the lines by hand.

The sales list should gain a transfer mode for this button. It should show the fetched transfers, with the ones already taken marked in red. It should let the user fetch more, and let the user pick one so its lines fill the purchase screen that asked for it.

Today the sales list has three extra ways in besides the plain date-range list: "Srt Jalan", the return pick and the adjustment pick. Each opener shows its own button, the two pick openers pass a hand-back, and Enter on a row picks through whichever pick button is visible. On the purchase side, the warehouse button just opens the screen by name and passes nothing. So the list cannot know it should behave differently, and it has nothing to return the lines to.

I am adding a fourth mode, the transfer mode, driven by a hidden Check1. It comes with its own "Pilih" (Command2), an "Ambil Data" (Command3) that fetches through pilihdata, and a red square with the label "= Sudah pernah diproses" next to the buttons. All of these start hidden. The opener reaches the screen through the screen registry, as a plain QWidget, so I make offerTransferMode a Q_INVOKABLE that takes a QObject receiver. The purchase screen then calls it with invokeMethod, and the list calls back takeTransferLines with a QVariantList of maps (kode, nama, jumlah, satuan, harga, total). This keeps the sales list from depending on the purchase header. A typed std::function hand-back like the other picks would need the type visible across modules.

Edge cases come next. The purchase screen may close before the callback runs, so it holds a QPointer to itself, and the list should treat its stored receiver with the same caution. The item-activated handler must check transferMode() before the other visible pick buttons. A test should open the list in transfer mode and check that only the transfer widgets show. It should pick a transfer and check that the receiver gets one map per line with those six keys, and that the list closes afterwards.